Images can be converted, flipped, shrunk and have their alpha unpacked, but there is no way to change their colours in place. I want a per-channel scale-and-offset colour adjustment that works on every level and face. It should cover paletted images by adjusting the palette, and DXT images without a full decode.

The image-operation entry points beside GrImageFlip look up a per-format implementation in ImgConverters() and loop over faces and levels. A colour adjustment can follow the same pattern. I add an adjust table keyed only by format, plus a CAdjInterface whose Adjust takes a level reference, a width, a height and the adjustment. Then GrImageAdjust finds the adjuster for the image's format, runs it on each level of each face, and returns false when no adjuster exists for that format.

"P 8" is handled differently. Adjusting its pixels would mean changing palette indices, so I adjust the 256 palette entries instead. In that case I return HasPalette() and not true, because an image with no palette has nothing to adjust. The registry build also needs a call to the adjuster registration function. A test should check that each channel is clamped and rounded for ARGB8888, with tolerances for 565, 4444 and the DXT formats. It should check that DXT1 and RGB565 keep their alpha, and that a palette entry is adjusted exactly.